Copying a panel's contents, whether by Ctrl+Shift+C or by a field's right-click menu, does not reliably give what that panel shows. The tuner's fields and the comparison's fields seem to share one copy, so each panel's text can pick up the other's result. The line panel's copy can also lose the note that appears above 150 MHz. Separately, the generic RG-213 loss model goes below zero far above 150 MHz, so the line appears to gain power. That result should be refused, with the loss field marked "<0" legibly and no dialog boxes.

Today the shared copy check, CheckCopy, opens the context menu on the AntennaRe field and expects the clipboard to start with the comparison frame's caption. AntennaRe, S21Re and S12Re feed the tuner loss calculation, so that field belongs to the tuner's panel. Its copy should start with the tuner frame's caption. The comparison copy should then be driven from one of the comparison's own fields, and InputR is the natural one. Once each panel copies its own contents, the check would otherwise fail for the wrong reason, so it moves to InputR.

For the line panel I want a test that pins down the full copy. I type a start resistance, set the frequency to 151, and nudge the ShiftBar so the panel recomputes. A copy taken from StartR should then end with the unreliable note's text, a newline, the LineResult text and a final newline. I also want the result field's own right-click menu to keep working. A QPlainTextEdit's menu lives on its viewport, so a small helper sends the context-menu event there. It collects each action's objectName plus its text, because the Smith chart and Copy results entries are identified by both. The plain Copy entry should still be offered alongside them.

For the tuner I fill AntennaRe, S21Re and S12Re and press TunerLossButton. Its copy has to start with the tuner frame caption, followed by a line reading "S Ant. real part: 0.2". It has to end with the result shown in ComparisonResult, and it must not mention "Input Z". That result box seems to be shared, so this is the exact cross-leak to guard against. A copy taken from InputR at that point should be only the comparison frame's caption and a newline, because the displayed result is the tuner's. Then I run CompareVoltagesButton with 100 and 90. The "INPUT = " text must now appear in the comparison copy and not in the tuner copy taken from S11Re. The small copy helper reactivates the window first, because a menu or box may have stolen activation, then focuses the field and clears the clipboard.

The cable issue is separate. The generic RG-213 loss formula turns negative well above 150 MHz, and displaying that as a result would mean the cable amplifies. Rather than clamp the loss to zero, which would misreport the line, the calculation should be refused. The result should show a fixed message, and this test file now takes that message from the calculator's messages header. The loss field should show "<0". The tempting alternative is a warning dialog, but a dialog fires on every recompute, so the fixture's watcher must record no boxes at all.

For the test I pick the cable by its display text and step through 5760 MHz, an absurdly large frequency, and 14 MHz. The huge value checks that nothing overflows into a different display. The 14 MHz case proves the refusal is tied to the negative loss and not stuck on. Each time I also move the ShiftBar, to a fresh value so the change really registers. The loss field is narrow, so the test also checks that its text's horizontal advance plus a 6-pixel margin fits within the field's width. That keeps "<0" from being clipped.

Beyond this file, the panels' copy logic has to split between the tuner and comparison frames and append the note and result for the line panel. The calculator probably needs to detect negative loss and expose the message. The Smith chart changes in the same batch carry their own tests.